Every video frame unlocked through the generated texture gets a full per-pixel alpha scan, even though the decoder already knows whether the frame has alpha. Writers should be able to state their content's opacity, so opaque frames skip the scan and still draw unblended.

Right now zK_GeneratedTexture_Vx4::UnlockPixels just calls platformTexture_->Unlock(), and the platform texture decides opacity by scanning the pixels for alpha until the first translucent one. For opaque video frames that scan reads the whole frame every time. The platform TTexture is gaining an Unlock(Opacity) overload, so I'll have UnlockPixels take an Opacity and pass it through, cast to VX40::TTexture::Opacity. The video path can then declare opaque or translucent based on HasAlpha. One catch: CreatePlatform rounds odd sides up with EvenUp. That adds a column or row that no writer fills, and that padding is transparent.

If a writer claims the texture is opaque while padding exists, drawing without blending would show that padding. So CreatePlatform will record padded_ from (width | height) & 1. When padded_ is set, I downgrade an opaque claim to kOpacityUnknown and let the scan decide. I keep a translucent claim as it is, because blending is always correct. The header declaration and the base class virtual need the new signature too. Tests should check that an odd-sized texture declared opaque is not reported as opaque, and that an even-sized one is.